Served streams do not carry the device's NAL units as the device produced them. Each stream bin runs the frames through an H.264 parser that rewrites the bitstream and re-inserts parameter sets before key frames. We want the access units forwarded untouched to the payloader. We also want a stream to need one GStreamer plug-in fewer, so that a missing parser package no longer refuses every request.

Today MakeStreamBin builds appsrc, then the codec's parser (h264parse for the one row in kCodecs) with config-interval set to -1, then the payloader named pay0, and links all three. The parser exists so the payloader gets parameter sets for the session description and so a viewer can join at any key frame. It is also a rewrite stage between what the device sends and what goes out. The appsrc caps already declare byte-stream with au alignment, so rtph264pay can take the buffers directly. It can probably take SPS/PPS from the key frames themselves, as long as the device puts them in-band. That is the assumption I'm relying on, and the header comment should say so.

I drop the parser from the bin rather than merely turning off config-interval. A half-configured parser would still be a required plug-in and still rewrite the stream. That removes the parser field from Codec and the "h264parse" entry from kCodecs. The missing-element check and the unref loop shrink to src and pay. The link becomes a single gst_element_link. The log line in the viewer code that names codec->parser must go too. A test should pin that the bin contains only appsrc and pay0, that the appsrc caps stay as before, and that a stream whose key frames carry SPS/PPS yields a usable session description.